Some photo organisers write TIFF files whose main directory's interoperability pointer is aimed at the same interoperability block the EXIF block points to. Today such a file is refused as damaged, because two pointers leading to one directory is treated like a loop. These files are otherwise sound, and users should be able to open and save them. The wanted outcome is that a directory shared by two pointers in one tree is read once and kept shared. On writing, it should be written once, with both pointers aimed at that single copy. Real loops must still be refused.

Today `StoredReader::readTree` walks the tree with an explicit `path` stack and hands every non-zero child offset to `readNode`. Any offset already read ends up refused. The header comment describes that as the directories looping or two pointers leading to one directory. So a file where the main directory's interoperability entry (40965) and the EXIF block's entry hold the same offset fails, even though nothing cycles. The cause is that "read before" and "on the way down" are treated as the same thing. Only the second is a loop.

In the reader I will keep a map from offset to node index for every directory of this tree, starting with the root. When a child offset is in it, I check whether that node's index is on the current `path`. If it is not, the entry simply takes that node as its `child` and the walk moves on. If it is, I let it fall through to `readNode` as now, so the existing loop refusal and its reason stay as they are. I make this check before the `kDeepestDirectory` test, because a shared node adds no depth. The alternatives are to reread and duplicate the directory, or to drop the second pointer. Duplicating would make the written file larger and would split what the file holds as one block. Dropping a pointer loses data. Sharing the node keeps the structure the file had. The header comment needs rewording, and the list of failure reasons should drop the "two pointers" case.

`StoredWriter::writeTree` would otherwise write a shared node once per pointer. I will remember where each node index went in a map kept on the writer. It is keyed by node index, tied to the tree's address and cleared when a different tree comes in, because writeTree may be called more than once for one tree, for the root and for other starting directories. A child already in the map just gets its recorded offset. A call whose own `index` was written already returns that offset at once. The node is recorded only after `writeDirectory` succeeds, and before `pop_back`, since `step` probably refers into the stack. A tree address that a later, different tree happens to reuse would probably carry stale entries, so whoever calls the writer still needs a look. The test walker `zoWalkEntries` should also list a pointer to an already-walked directory as a pointer rather than as a value, or the comparisons would differ.

The test should build a camera file, aim the main interoperability pointer at the EXIF block's interoperability block, and edit a value there. It then checks that the edit survives at `main/34665/40965` and that both pointers in the written file hold the same offset. The existing self-pointing EXIF case must still be refused.